The picture retouching view still shows its history texts in English only. The Undo and Redo entries in the retouch menu, and the names of its steps (crop to selection, rotating left or right, mirroring, brightness and contrast, the promotion to 16,7 million colors), appear untranslated in captions and tooltips such as "Undo Rotate to the left". The rest of the program is being localised the same way. These strings should be picked up for translation so a translated build shows the whole undo caption in the user's language. English output must stay exactly as it is today.

Right now `RetouchView::buildMenus` creates the Undo and Redo items with plain English literals for their titles and tips. Every picture operation hands a plain English step name to `PictureEdit::commit`: "Crop to selection", "Rotate to the left", "Rotate to the right", "Mirror", "Mirror vertical", "Brightness and contrast", and "Change to 16,7 million colors" for the promotion `applyEffect` makes before an effect. Those names end up in the shared `History`. From there `UndoCaption`, `RedoCaption` and the hints build the visible text. Because none of these literals is marked, the translation extractor never sees them, so no translation can ever exist for them.

The shared history code is moving to a scheme where a step keeps its English source name. The name is translated only when a caption is built: "Undo %1" is translated in the "History" context, and the stored step name is looked up in that same context and put in place of %1. I should therefore not call `Translate` at commit time here. A name translated there would be looked up a second time when the caption is built, where it would probably miss. It would also stay in the old language if the language changed while the step is still on the stack. So the step names only need marking with `QT_TRANSLATE_NOOP("History", ...)`. That macro leaves the literal as it is at runtime but lets the extractor collect it under the exact context the caption code later looks it up in. The context has to be "History" and the text must match byte for byte, comma in "16,7" included. Otherwise the lookup silently falls back to English.

The menu items are different. `AddItem` is a local helper that probably translates its title and tip itself. The other retouch menu items likely use a "RetouchMenus" context, so Undo and Redo get marked under "RetouchMenus" rather than "History". I need to check that `AddItem` really does the translating with that context. I also expect the later caption updates to replace these initial titles with `UndoCaption`/`RedoCaption` text from the "History" context. The initial strings then matter only until the first history change, but they should still show translated.

Several other places need the same treatment: the step that `applyEffect` commits after a successful effect, probably named after the effect, and any other commit call sites in this view that I find while going through it. Those names must also be marked in "History" or translatable at the point where they are set. The default "Change" name in `History::commit`, and the object-menu and main-window buttons, are being handled in their own files.

A test should pin down two things. First, with no translator installed, captions stay unchanged: after `cropToSelection` the undo caption reads "Undo Crop to selection", and with an empty history it reads "Undo". Second, with a translator that has "History" entries for "Undo %1" and "Rotate to the left", the caption after `turnLeft` is the fully translated sentence, and the redo caption after undoing is translated the same way. A step whose name has no translation should still show its English name inside the translated pattern.